Two host load-order tests repeat work that proves nothing new. The snapshot-glide test lists the "while it works" moment twice in its loop, so that case runs twice for each pace. The "work pressed before a load" test runs every non-zero gap twice in an inner loop, and both passes use identical inputs and produce identical messages. This makes the suite slower, and a failure shows up twice with the same text, which confuses anyone reading the output. Each pace/moment and trigger/gap combination should run exactly once, with the same checks as today.

In the snapshot-glide test, the inner loop goes over { whileItWorks, whileItWorks, insideItsWork }. That duplicate entry looks like a slip, because the `when` label tells the moments apart only by insideItsWork, so the two whileItWorks passes have the same label. I'll remove the second whileItWorks and keep one pass for each moment. In the later test, `run` loops up to `gap == 0 ? 1 : 2`, and nothing in the body reads `run`. The second pass sets the trigger again, plays the same gap, loads the same state `s` and compares against the same `expected`. It adds no new situation and reports under the same `when`, so a failure appears twice.

I could give the second pass a different label or vary it so it means something. Nothing in the body suggests it was meant to test a different state, though. It is probably a leftover, or an attempt at a stress repeat that never took. Deleting the `run` loop and moving its body out one level is the honest fix, and the logic stays the same: build `when`, then for gap > 0 set the trigger and play in real time. For gap 0, arm the hold, set the trigger, play one block, and wait until `hold.isHolding()`. After that, loadOwnState, release, check countDifferences right after the load, let the plug-in's thread work, and check again.

One edge case needs a look. With one pass per gap, a non-zero gap no longer plays twice in a row before the next gap starts. So any state carried between iterations now comes only from the previous pass. Each pass reloads `s` and lets the thread settle, so the checks against `expected` should hold. Each trigger/gap and pace/moment combination should still be covered and report one distinct label. Nothing outside this test file should need to change.